Device names and vendor strings come straight from the hardware. When one contains right-to-left text or Unicode direction-control characters, it can reorder the text around it. On the developer cards this affects the "vendor · VID:PID" caption, and the same problem appears wherever else names are shown. We want every device-supplied name shown as a self-contained run: stray direction controls dropped, and the rest of the line kept in its own order.

Right now `usbRow` passes `device.name` directly to a `OneLineLabel`. It builds the caption by concatenating `device.vendor`, " · " and `usbIDString`. `inputRow` likewise passes `device.name` straight to `textLabel`. A vendor ending in U+202E (right-to-left override) therefore carries its override into the " · 0A5C:0BD1" that follows. An ordinary Hebrew or Arabic name can also pull the neutral separator and digits to the wrong side. Setting the label's layout direction would not help, because the damage happens inside one concatenated string.

I'll route these names through a shared helper, `isolated`, in core/Displayable.h, and use it in the USB and input rows, `DeviceTrustRow`, and probably the advisor view as well. It removes embedded bidi controls and wraps what remains in U+2068 … U+2069 (first-strong isolate and pop). I want both parts. Stripping alone still lets a genuinely right-to-left name affect its neighbours. Isolating alone leaves an override or isolate opener inside the run, where it at least distorts the name itself. First-strong isolation also picks the name's direction from its own first strong character, so mixed-script names read naturally.

The tests should pin the exact label text. In the USB row test I'll append U+202E to the vendor and expect "\u2068Acme & Co\u2069 · 0A5C:0BD1". That checks both the removal of the control and the wrapping, with the separator and IDs outside the isolate. The name label should read "\u2068Gadget <b>x</b>\u2069" and still be `Qt::PlainText`, so markup stays literal. The input rows should show the isolated name. The advisor tests cover a name that holds both U+202E and U+2066.